Stacking a SER video with rejection (sigma clipping against the median) uses memory that grows with the number of frames, so long captures can exhaust memory. Peak memory for a rejecting stack, with or without calibration masters, should stay bounded however many frames the video has, and the result should match what the stack gives today. Progress reporting must stay meaningful when frames are no longer read one after another, and the calibration header's comments should say accurately what each entry point expects and reports.

The rejecting stack is being reworked so that the shifts are measured in a first reading and the pixels are then combined from a block of rows of every frame at a time, capped at a fixed budget of row memory. That breaks the promise in the ReductionProgress comment, which says it is called after each frame read with frames done and frames in all. Once masters and the rejecting stack read every frame one block of rows at a time, no single "frame read" event exists. I keep the callback's signature so callers need no change, and define `done` as whole frames' worth of rows read so far against the same `total`. A progress bar then still moves smoothly from 0 to total, and returning false still stops the work.

ReduceLightFrame's comment needs one more precondition. The light it reduces must be the samples as loaded, not turned, because the masters are applied pixel for pixel and a rotated or flipped light would line up against the wrong pixels. I only state this in the comment; the mismatch check on size and depth stays as it is. StackReducedSerVideo's comment should now say it reports progress the same way StackSerVideo does, alongside the same outputs, statuses and texts, since it goes through the same block-wise path.

Tests should check three things. A rejecting stack read in blocks must equal the earlier whole-frame result, including a last block shorter than the rest and a frame height smaller than one block. Progress must never go backward, must end at total, and must stop the stack when the callback returns false. A benchmark comparing the sigma-clipped stack against the plain stack should show peak memory that does not grow with the frame count.